When a zone from the database is shown by itself, its tooltip always gives the zone's generic long name, whatever the date. For a zone such as Antarctica/Troll, which keeps Greenwich Mean Time only in winter and two hours more in summer, this names the wrong time for half the year. The tooltip should name the time the zone actually keeps at the instant being shown.

At present ShownZone::tooltip() takes no argument. For a zone with no catalogue row it builds the zone's name followed by database_->displayName(QTimeZone::GenericTime, QTimeZone::LongName). That is one name for the whole year, and for Troll it comes out as its standard time's name even in summer. The tooltip has to know the instant, so I am giving it a std::chrono::sys_seconds utc argument. I convert that value to a UTC QDateTime and use the displayName overload that takes a QDateTime, which names the time actually in force at that moment. Rows from the catalogue keep their abbreviation-plus-description text, and the new argument does not affect them.

Every caller now has to pass the instant it displays. The clock window's zone line is one of them, and its own tests that build the expected tooltip are others. The header comment should describe the new behaviour. For tests, I want a database Troll zone checked in January and in July. The two tooltips should differ, and the July one should not contain "Greenwich Mean Time". I also want a window test that moves across the spring and autumn switches. The tests should skip when the system's zone data has no Troll.